Moving a Zeilenspeicher should leave the source truly empty and reusable. Today the moved-from store can still point into memory now owned by the store it was moved into, so filling it again can corrupt the other store's rows. Both stores must stay independent after a move.

Right now the move constructor and move assignment are defaulted. The raw members m_schreiben, m_zellenPos and m_textPos are plain pointers, and m_zellenFrei, m_textFrei and the block sizes are counters. A defaulted move copies these and leaves them unchanged in the source, while m_zellBloecke and m_textBloecke hand their blocks to the target. So the source still believes it has free space in blocks it no longer owns. The next append writes into the target's cells or text. I write the move assignment out by hand. It moves the containers and uses std::exchange to reset every pointer to nullptr and every counter to 0. It also clears the moved-from containers explicitly, because I don't want to rely on their moved-from state being empty.

The move constructor delegates to the assignment. That works even for members without a default initializer, since the assignment only overwrites them and never reads their old values. A self-move has to return early so the store isn't wiped. I also delete the copy operations explicitly. They are already suppressed by the user-declared moves, but saying so in the header makes the intent clear. A test should fill a store, move it, then fill the source again. It should check that the target's rows are unchanged and that the source holds only the new data. Self move-assignment should also leave the data intact.